Start-up failures use a different shape at each step. Building the app context returns a result struct with an optional context and an error string. App::run returns an optional string, and Builder::run returns a plain string. Every step should report failure the same way, through the project's common error type, so callers can handle all of them alike. The context header should also say why it keeps fields the built program never reads.

Right now build_app_context fills an AppContextResult. On failure it sets the error text and leaves the context empty. That happens for a bad development address, a version that SemanticVersion::parse rejects, or a window pattern that fails valid_glob. App::run returns std::optional<std::string>, and Builder::run returns a bare std::string. There are three shapes for one idea, and callers have to know which one each step uses. I'll replace them with ErrorOr<AppContext>, ErrorOr<void> and Error from system/error.h, and build each failure with Error::refusal. The message texts stay word for word, including the "Failed to run the application: " prefix Builder adds to App's reason. ErrorOr also replaces the hand-made struct, so AppContextResult goes away.

Callers of build_app_context and Builder::run, probably the main entry point, still need a look to read the new types. The context test should check that a successful build yields a value and that the message text is unchanged. I'm also documenting in the header that the record keeps unused fields so its test can compare it field by field against native/config/app.json.